The comment on the unacknowledged-data timeout does not explain how it interacts with keepalive probes. A reader may think a silent connection is dropped only after the probe count runs out. The comment should explain the real behaviour and show that the two limits agree.

The namespace defines kKeepAliveIdle as 60 seconds, kKeepAliveInterval as 10 seconds, kKeepAliveProbes as 6, and kUnacknowledgedTimeout as 120 seconds. The comment on the timeout only says that unacknowledged sent data ends the connection. It leaves out a detail: with keepalive probes enabled, Linux ends a silent connection when this timeout passes, not after the configured number of probes. Without that note, someone might tune the probe count and expect it to decide when the connection drops.

I am only expanding the comment. Changing the value is not needed, because idle plus probes times interval is 60 s + 6 × 10 s = 120 s, which already equals kUnacknowledgedTimeout. The comment should spell out that arithmetic so future edits keep the constants consistent. A test could check that kKeepAliveIdle + kKeepAliveProbes × kKeepAliveInterval equals kUnacknowledgedTimeout, probably as a static_assert, so the two cannot drift apart.